The chip settings readers (finding or creating a chip's .ini file, finding its UI item .sc file, and the shared GT and flag/maxima readers) report problems through a process-wide message service. Which service receives "ini file could not be created" or "UI item file missing" depends on whatever global is installed at the moment, usually through a scoped override. That makes the readers hard to test and ties them to hidden global state. The readers should report to a message service that the caller passes in explicitly. The messages, the defaults and the file handling stay as they are.

Right now FindSettingsFile calls platform::ShowMessage(createFailedText) when CreateEmptyFile fails. FindUiItemFile calls platform::ShowMessage(missingText) when no .sc file matches and missingText is not null. ReadGtSettings and ReadFlagMaximaAndCounts reach those calls through FindSettingsFile and FindUiItemFile. All of these end up at a global service. QtDialogHost's State installs that global with a ScopedMessageService, and tests install it the same way. The dependency is invisible in the signatures, and its lifetime is tied to a scope guard.

My plan is to give each of the four functions a platform::MessageService& parameter right after the settings argument and to call messages.ShowMessage on it. I thought about keeping the global and only tidying the call sites. That would leave the readers depending on ambient state, and the rest of the move already threads a clock and messages explicitly through CChipRegistry and ChipContext, so these should follow. This header has to include platform/MessageService.h for the reference type. I pass a reference rather than a pointer because a service is always required. The missingText null case still means "no message", while the UI file still falls back to "GTxxx_.sc". The call sites in C9xxxChip::LoadChipIni and CFT5xxxChip::LoadFt5ChipIni pass their chip's Messages member. The other readers (probably GT73xx, GT79xx and the base chip) need the same update, and I still need to check those.

QtDialogHost now takes a caption, drops the scoped guard, and exposes its service through Messages() so main can hand it to the registry. The message test no longer uses the scoped service. Reader tests should pass a RecordingMessageService. They should check that a failed create records exactly createFailedText and still sets CreatedChipIniPath and ChipIniPath. A missing .sc file should record the message and set ScFilePath to "GTxxx_.sc". A null missingText should record nothing.